When a catalogue run with hashing writes its output file inside the tree it is listing, the program tries to fingerprint that output file too. The file's bytes are not final while it is being written, so any digest is meaningless. If the run created the file and holds it with no sharing, the result is a spurious "cannot read this file" error. The catalogue's own file should get no fingerprint and no error, whether it comes through standard output or through a named output path.

Today FileHasher::HashFile opens every file for GENERIC_READ with full sharing and hashes whatever it reads. It returns GetLastError() on failure, and the caller in FolderReader::HashFiles stores that as the entry's error. For the catalogue's own file this produces either a digest of half-written bytes or, when the run opened the file without sharing, a sharing-violation error. Comparing paths would be fragile because of long-path prefixes, case, links and redirected standard output. I would rather compare file identity: the volume serial number plus the file index from GetFileInformationByHandle.

The hasher learns the output's identity once, in its constructor. If it gets a handle, it keeps the identity only when GetFileType reports a disk file, since standard output may be a console or a pipe. If it gets a path instead, it opens that path with zero access and full sharing, which even an unshared open file allows, reads the identity and closes the handle. In HashFile, after a successful open I check IsOutput before reading anything. After an open that fails with ERROR_SHARING_VIOLATION, I reopen the file for identity only and check the same thing. Any other failure is returned as before. A distinct code, HashOwnOutput, with bit 29 set so it can't collide with a system code, tells the caller to clear the error. FolderReader::HashFiles then needs to pass the output handle and path from the request and map that code to 0.

Tests should cover three cases: output written into the listed folder by path, by redirected standard output to a file, and by a pipe. Each should show the own file with no digest and no error, and every other file hashed normally.